The Radio class exposes a large flat surface, with line parsing, stream tables, pan/slice callbacks, client lookups and transverter lookups all hanging directly off it. That makes it hard to see which part owns what. These responsibilities should be grouped into distinct areas reached through the radio. Tests, the benchmark and the fuzz entry point should keep working against the regrouped interface with unchanged behaviour.

Today the slice routing test calls radio->parseRadioStream directly, both in SetUp, where it claims the handle 2DE0B1A5, and in status(). It also calls radio->sliceDeleteNotification directly to drive slice deletion. Those entry points are being moved off Radio into grouped parts. Line parsing goes under lines(). Pan and slice callbacks such as sliceDeleteNotification and panafallCreateCallback go under panSlices(). Stream tables go under streams(). Client lookup goes under clients(), and transverter lookups go under xvtrTnf(). lineFromData moves to RadioConnection. Every caller has to follow, including the display-route, spot, status-route, record tests, the benchmark and the fuzzer. I could leave forwarding methods on Radio instead, but that would keep the broad surface the refactor is meant to shrink.

In this file the change is purely mechanical: each call goes through its new accessor and keeps the same arguments. The test still pins the same behaviour. Deleting the first slice, or passing a null slice, leaves slot 2 holding the second slice. Deleting the second slice empties slot 2. passTime(100ms) still drains the announcements inside this test. Nothing about the expected outcomes should move.